Themes are only told apart case-insensitively for a to z. "Übung" and "übung", or Greek themes in upper and lower case, show up as separate themes. Where spellings differ only in a–z case, the list shows one row, but its count covers only the first spelling met. The filter for that row lists every spelling. So "Arbeit" can show 2 while its filter lists 3.

Every letter should ignore its case, and a row's count should always equal what its filter lists. The entry commands' data work (add, copy, show, remove, finding the filter's row) should also live with the entry list, so it can be tested without the form.

Today the file-local ThemeKey upper-cases only a to z, and CompareThemes does the same unit by unit, so any other letter keeps its case. GetThemeNames lists one row per spelling, letter case aside. It then recounts Hash per exact spelling, which is why the "Arbeit" row counts 2 while the filter, which goes through CompareThemes, lists all 3.

I will make ThemeKey public and base it on QString::toCaseFolded. CompareThemes will compare the two keys unit by unit, and Hash will be keyed by ThemeKey. Because every lookup goes through one key, rows, filter and counts cannot drift apart again. Callers should stop reading Hash by spelling. Instead they ask ThemeCount, which folds the theme it is given.

Full case folding can change length, since "Straße" folds to a longer key. That is why I compare keys rather than the original strings position by position. Sort order also shifts. Keys are now lower case, so "_" sorts below letters where it used to sit above "A", and the old test expecting '_' − 'A' must be rewritten. FindTheme and the filter in GetThemeTodos have to fold once and compare keys. Folding once per distinct spelling keeps sorting cheap.

ThemeRow has to skip row 0. A theme actually named "alle" would otherwise match "Alle" and be confused with the all-themes row. So an empty filter gives 0, other themes are searched from row 1 on, and a theme not listed or search-result mode gives -1.

AddItem, CopyItem, ShowItem and RemoveItem take over the data side of the entry commands. The form's callers still need a look so they use these instead. The theme-list model the form now builds probably reads ThemeItems for counts, and it must be detached before ThemeItems is deleted.

Tests should pin down several things. CompareThemes should treat "Übung"/"übung" and Greek upper/lower as equal and "a" and "ä" as different. ThemeCount should give 3 for "Arbeit" and "ARBEIT", and the count should stay 3 when the names are listed again. Every row's count should equal the number of entries its filter lists. ThemeRow should return the right row for each case above.